Palette item execution and sound lookup pass the check state of a toggle item as a bare bool. Call sites like ExecutePaletteRun(..., {.State = true}) or GetSoundName(false) don't say whether the item is being checked or cleared. The check state should be a named value so every override and caller reads unambiguously.

Today ExecutePaletteItem on TVisualElement and its overrides (data, table, textor, comment caption field and others) take a bool state. The run options used by ExecutePaletteRun carry a bool State, and GetSoundName, ExecutePaletteItemOn, ExecutePaletteItemOnGroup and ExecuteOn probably take one too. A literal true or false at those calls hides what it means. I want a scoped enumeration, TPaletteCheck, with On and Off. A plain named constant would still convert silently to and from bool, which is why I prefer the enum. It also makes the base Disable handling explicit: it computes disabled as state == TPaletteCheck::On and then compares that with IsDisabledOwn.

Every override signature has to change together, or the override keyword will flag the mismatch. Delegating overrides that forward state unchanged need only the signature edit. In this strip test, the fake element keeps recording a bool in Ran by comparing with On, so the existing expectations still hold. Its run passes {.State = TPaletteCheck::On}. The tests should pin down that On reaches the element as checked, and that a run without a state still behaves as before.